The path panel's profile page can only be filled by typing points in by hand, along with the ground height at each end. Users who already have SRTM-style .hgt elevation tiles on disk want to point the program at that folder and have the ground read along the path between the two positions. That should fill the profile table and both ends' ground, and the worst point should follow from it. The folder chosen last time should be offered first. This matters because hand-typed profiles of long paths are slow to enter and easy to get wrong.

Today the profile table and the two ground fields are ordinary inputs that the user types. Nothing reads terrain. I am adding a button on the profile page that asks for a folder of elevation tiles. A helper then samples the ground along the line between the two positions and hands back a complete set of link inputs. The window needs a way to push a whole set of inputs back into its controls, so I am giving FrmMain a setInputs that goes through the same window-table rows that inputs() reads. A plan opened from a file can reuse it.

Writing the table model and the ground fields one by one would be the narrower route, but setInputs is worth the extra care because it keeps every control consistent. The channel box rewrites the frequency, so channel rows go first and the saved frequency after them. When the distance comes from the positions, the typed distance is kept aside rather than written into the field. Power units are set as they are, without converting the power texts, and an unset unit falls back to dBm. The profile table is replaced only when its points differ. The elevation reader is built on first use, since it loads a plugin.

In this test file I need an end-to-end check, so I write a real 3″ tile named N37E023.hgt into a QTemporaryDir. It has 1201 by 1201 big-endian 16-bit cells, flat at 100 m, with a cone centred on cell 600,600 that rises 10 m per cell to 600 m at the top, which is 37.5 N 23.5 E. The path runs along 37.5 N from 23.2 to 23.8 E with 20 m masts. The cone then sits halfway along a path of about 53 km, so the worst point should read close to 26.5 km.

The folder dialog is modal, so the mouse click blocks while it is open. A QTimer firing every 50 ms finds the active modal widget and records its class name. If it is a message box, it also records the text, and then it accepts the dialog. Comparing the record against exactly "QFileDialog" proves that only the folder dialog appeared, with no error box. The folder is preset under elevation/folder with QStandardPaths test mode enabled, so the dialog offers it first and the user's real settings stay untouched. I still need to check that accepting the dialog returns the preselected folder on every platform's dialog.

After the refresh tick, the test pins four things. The table should hold more than 500 rows, since sampling every 73 m or less over 53 km gives that many. Both ground fields should read "100.0", the flat part of the tile. The first word of lblWorstPoint should be within 0.2 of 26.5, so that the cone, not some artefact, is what limits the path.